The polling record and the diag record are the only ones here that cannot say what fields they hold. The coding, system and gear ratio records each list their fields with a stable key, caption, place and editor, but these two only pack and unpack editor sets. Anything that works from field lists cannot handle them. Each should describe its fields in record order. Polling needs one field per group box of each unit, named like ecuMotorGroup1 to airSuspensionGroup8. Diag needs each value's in-use flag, unit, group and number, named like oilTempInUse or oilTempNumber. Marker and padding bytes are not fields.

Right now the header holds two static tables. kUnits gives each of the five polling units a caption and its eight group-box editor names. kEntries gives each of the eleven diag entries its checkbox, caption, combo box, unit choices, group defaults, editors, screen row and whether it is cleared before a read. Each namespace has a Codec that forwards pack and unpack to free functions over Editors and Record. Neither namespace offers the CodecDescription that the other records use. The coding flags now carry a key and caption per bit, sys declares description(), and gears builds its own from key, name and editor arrays. So polling and diag are the odd ones out, and generic code that walks a record's fields cannot reach them.

What these two records lack is a short machine name for each unit and each entry. The captions cannot serve. "PDC - Park Assist [76]" and "Boost (k-line)" have spaces, brackets and codes in them, and they are screen text that could be reworded. I am adding a key member to Unit and to Entry, filled with camelCase names such as ecuMotor, automaticTransmission, parkAssist, oilTemp and requestedBoost. The field keys are then built from these. A unit gives KEYGroup1 through KEYGroup8, and an entry gives KEYInUse, KEYUnit, KEYGroup and KEYNumber. I write that pattern in a comment beside each member so the tables say how their keys expand.

Gears keeps its keys in separate parallel arrays inside the description function. I am not doing that here. These tables already list every unit and entry in record order, and a second array of eleven or five names would be one more thing to keep in step by hand. Putting the key in the same initializer row makes it hard to add an entry and forget its name. It also lets the description code loop over kUnits and kEntries. Both tables are aggregate-initialized constexpr arrays, so the new trailing member goes at the end of each brace list and nothing else in them moves.

Each namespace gets a declaration, const CodecDescription<Codec>& description(), next to its Codec, and the header now includes records/Description.h. The definitions still need writing in the source files. They will probably follow the gears pattern: a function-local static that builds the description once and ties each field to its editor with the access helpers. The diag comment records that the entry markers and the zero bytes after the entries are not fields. The description must skip them and still place the real fields at the right bytes. I still need to check how pack lays those bytes out before I write the places.

There are a few edge cases. Air Suspension's group boxes are not numbered in sequence (SpinEdit159 to 162, then 178, 180, 181, 182). The editor for each field must therefore come from groupBoxes by row, not from the number. Diag entries differ in how many units they offer and in their group defaults. A Unit field's allowed values should probably follow each entry's own unit list rather than a shared one, and I will check that against pack. Keys must be unique across the whole record. That holds for these names, but a test should prove it rather than trust it.

Tests should pin down the following. The polling description should have 40 fields, in unit order and rows 1 to 8, keyed exactly ecuMotorGroup1 to airSuspensionGroup8. The diag description should have four fields per entry, in the order InUse, Unit, Group, Number, for all eleven entries, starting oilTempInUse and ending oilLevelNumber. Every key should be unique, and each field's editor should match the table. Reading values through the description should agree with what unpack gives for a sample record. Writing through it should leave the marker and trailing zero bytes as pack leaves them.